The main window currently carries the whole lesson: its state, timer, questions, scoring and clue logic, and every dialog reaches into it directly. This makes the lesson hard to test and makes it easy for the dialogs to disturb one another.

Start-up is also fragile. A stored setting that cannot be used can end start-up partway through. It can also reset the clef without telling the player.

Typed answers misbehave too. Control, Alt or Meta combinations count as answers, and one key press can be judged twice if a message box takes the focus while that press is being handled.

What is wanted: bad settings fall back to their defaults and are reported once, start-up always finishes, and each answer key is judged exactly once.

Right now frmMain inherits MainFields and holds the lesson itself: do_new, do_clue, typed, Timer1 and the lesson switches all live on it. setupFrm, midiFrm, playerFrm, testFrm and gradesFrm take a frmMain& and poke its fields and widgets. midiFrm, for instance, shows midinPrg and calls updateMidiThrough directly. That coupling is why the lesson can't be exercised without the whole window.

I'm moving the lesson into its own engine object, `lesson`, built from the window acting as view, desktop and recorder, plus the random source. The dialogs will receive a narrower host interface. The field prefix changes from the window to `lesson.` throughout, and m_effects now reads lesson.USE_SOUND. m_effects has to be declared after `lesson` so that it is constructed after it.

Because frmMain now has several bases, passing `*this` to a dialog constructor would be ambiguous, so I cast to DialogHost explicitly. Wiring also moves to the engine: the clue button and picture connect to LessonEngine::do_clue, and the menu connects to do_new. The engine's openQuestionChanged drives MIDI routing, and when time-outs run out, timeOutsUsedUp unticks the setup timer box. midiFrm will call showMidiMeter and midiSwitchesChanged instead of touching the widget.

Start-up has two regimes today. Before the clef, readInt and readSwitch fall back to the key default without a word. From the clef on, twelve steps run in a try loop: a TypeMismatch rewrites Cleff to "0" whatever key actually failed, and any other exception shows its text and returns, skipping MIDI opening, note loading, the About box and the setup dialog. I'd rather not patch that loop. A single reader that substitutes the default, writes it back and collects resets gives one uniform rule. Start-up then runs straight through, and one report is prepended to m_startupProblems. DeviceIn, DeviceOut and PlayerIndex are positions, so they use read.position; the plain numbers use read.integer.

The key path is the other real bug. The filter acts only on the "first delivery", meaning the focused widget, or the window itself when nothing has focus, but it lets every non-space character fall through after calling typed. If handling the answer opens a box that takes the focus, the same press can reach the filter again with a new focus and be judged again. The new keyPressed decides at the first sight and consumes the press: it accepts only space and 'a' to 'h', and skips auto-repeat, multi-character text and Control, Alt or Meta modifiers. It passes lesson.arrival() so the engine knows which question the press belongs to. Other keys return false and go on as before. Uppercase letters are no longer taken here, and I still need to check whether typed ever relied on that.

MIDI input gets the same idea. updateMidiRouting now sets both thru and arrival from lesson.openQuestion() and isActive(). When a modal window shows, both are cut at once, and the queued call restores them once the change settles.

Tests should pin down several things. An unusable Cleff or LowNote text yields the default, is written back, produces one report, and start-up still reaches showAbout and honours START_UP. A Ctrl+letter press is ignored. A letter press is judged once even when the answer raises a message box. Finally, MIDI arrival is off while a modal dialog is up and follows the open question otherwise.